The fuzz harnesses each create a temporary folder under /tmp with mkdtemp when they start, and they never delete it. Repeated or long fuzzing sessions pile up stale qv-fuzz-* directories. Each harness should remove its own folder when the process exits.

At present, LLVMFuzzerInitialize makes a unique directory from the "/tmp/qv-fuzz-pictures-XXXXXX" template, saves its path in g_folder, and then registers SpiUnit instances, one with an empty path and then one per plug-in folder. Nothing ever removes that tree, so every fuzzer run leaves a directory and its contents in /tmp. libFuzzer has no teardown hook paired with LLVMFuzzerInitialize. The simplest place for cleanup is therefore a process-exit handler registered right after g_folder is set. I plan to use std::atexit with a captureless lambda that calls std::filesystem::remove_all on g_folder. I will use the error_code overload so that a failure during exit cannot throw, and it does not matter if the folder is already partly gone. This needs the filesystem header included.

atexit handlers do not run on crashes, aborts or signal deaths, so folders from crashing inputs will still be left behind. I accept that. Handlers run in reverse order of registration, and static objects constructed after the handler is registered are destroyed before it runs. g_folder is probably a global whose construction comes before registration, so it should still be valid when the handler runs, but I want to check that. The export fuzzer uses the same mkdtemp pattern and needs the same fix. A check should confirm that the directory is gone after a normal run ends.